In the special price lists window, a price the user takes up and edits is saved with a plain update of price, discount and minimum quantity. That update runs no matter what happened to the row meanwhile. If another workstation or window changes the same price, our save overwrites that change without a word. If it deletes the price, the user gets only a generic "no row" failure.

The save should work like the code tables and the company window. Values the user did not touch must stay as they are stored. A real clash, or a price that was deleted, must be refused with a clear message. The typed values must be kept in the window.

Today UpdateSpecialPrice builds an UPDATE that sets Preis, Rabatt and Mindestmenge, keyed on Preisliste through db::SameKeySql and on ArtNr. It hands this to db::ExecuteUpdateOfOneRow, and when no row matches it reports "keine Zeile für … in …". Nothing compares the values against what the window showed. The code tables already save through SaveShownRecord using a ShownRecord, with a Clashing or Gone outcome. I want the special prices to take that same route rather than add a second, hand-written comparison in this store.

UpdateSpecialPrice therefore takes the ShownRecord the window captured when it took the price up. It builds a RecordKey from Preisliste and ArtNr, marking Preisliste as the column compared by the same key rule. Then it calls SaveShownRecord on Sonderpreislisten with the three values by column. A small SpecialPriceRecord helper maps SpecialPriceValues to RecordValues so the window can use the same mapping to build its shown record. The write result gets the outcome, now, changed and clashing fields next to ok, error and sql. ok holds only when the outcome is Written, and the outcome lets the window tell Clashing apart from Gone.

The key needs care. Preisliste is matched by a key rule rather than plain equality, so the name the user typed may not be the stored text. ReadSpecialPriceListRows now also selects s.Preisliste and keeps the first row's value as storedName, which is empty when there are no rows. The window probably needs that stored name when it forms the key or the shown record. I still need to check where the window passes it.

On the window side, PriceListState carries the shown record. The shown values should be in stored form, so a field left alone counts as no change even when the stored text is "9.50" or "5". The code table window's message changes from ChangedRecordText and DeletedRecordText to a shared RefusedRecordText, and the deleted text now mentions another window too.

Tests should take A1 up both through the question and by double-clicking the list. The cases to pin down:
- a different column changed elsewhere is kept;
- the same column changed elsewhere is refused with its caption and nothing is written;
- a deleted price gives the deleted message, the row is not recreated, and the typed values stay.